The purchase order example and its tests run on hand-written classes whose names drift from the schema. The root type is `po::PurchaseOrder` where the schema calls it `PurchaseOrderType`, `usPrice` stands for `USPrice`, and `gift` stands for `GiftOptions`. The example should run on the classes the schema compiler produces from the same schema, so that it shows real generator output. Its tests, the command-line example and the benchmark should keep the same behaviour: byte-exact round trips, file reading and writing, facet checks and shared-context threading.

Today the example's test reads each sample document into a `po::PurchaseOrder` and serialises it with `po::Context()`. It checks that every text form round-trips byte for byte: formatted or not, CRLF or LF, UTF-8, UTF-16 and Fast Infoset. It then reads files back in both encodings, plain and gzip, and inspects individual members. It also damages documents to see which relaxation option lets each failure through, checks facets on write and shares one context across four threads. The members it inspects carry hand-picked names: `shipDateNil`, the unscoped constants `OrderStatus_Shipped` and `Priority_Rush`, `gift->wrapping`, `otherAttributes` and `extension`.

Those names do not come from the schema. Now that generated classes are built on a common base that lists element and attribute infos once and maps property ids to plain members, the example should use what the compiler emits for the purchase order schema. The emitted names follow the schema. The root is `PurchaseOrderType`, the price member is `USPrice`, and the gift and wrapping members take their element names, `GiftOptions` and `Wrapping`. Wildcards surface as `any` and `anyAttribute`. The nil flag becomes `shipDate_nil`. Enumerations become scoped, with the literal schema values, as in `po::OrderStatus::shipped` and `po::Priority::rush`. The serialization context comes from `sample::Context()` rather than `po::Context()`. The generator probably emits one context for the whole schema set, under its own namespace, rather than one per target namespace. I should confirm that before relying on it.

I could keep the old names alive with aliases in the test so that little changes. I prefer to rewrite the test against the generated names directly. The test is meant to show the generated API and catch any mismatch between it and the schema, and an alias layer would hide exactly that. The benchmark is different: it only needs a short local name. There I keep `using PurchaseOrder` and point it at `po::PurchaseOrderType`, so its helpers stay untouched apart from the context call and `USPrice`. The command-line example just switches to the new type, context and `USPrice`.

The behaviour under test must not move. The stored sample files stay as they are. The first assertion in the round-trip test still says they match what the library writes, so the generated classes must produce identical bytes, including member order, namespace declarations and the wildcard attribute and element. The damage table in the failure test expects messages that name a path. Those paths probably derive from XML names, which were already the schema names, but I still need to check each expected message against the generated infos. The `CreditCardPayment` downcast through `payment` assumes the generator keeps a derived-type hierarchy that `dynamic_cast` can see. The facet test still needs the quantity bound and the part-number pattern to reach the generated restrictions.

Thread sharing needs a second look. The generated tables are built once under a static initializer guarded by the class-init lock. The test deliberately touches `GetAdditionalRootAttributes` on the shared const context before starting threads. I keep that warm-up as it is.

What the tests should pin down does not change. Each stored document round-trips unchanged through every encoding, line ending, compression and Fast Infoset. The values land in the generated members, including the nil flag, the scoped enums and the wildcards. Each damaged document fails with its path and is relaxed only by its own option. Facet violations are reported on write. Four threads sharing one context produce the same bytes.